Copying a card with thousands of small files to a destination is far slower than its size suggests. The destination is flushed over and over in small groups, and each file waiting for its flush stays open. A large file only starts reaching the device when its flush comes, and re-reading the copies goes one file at a time. I want a card of small files to cost few flushes and large files to stream to the device while they are written. I also want verification to keep pace. Every copy must stay durable before it is recorded, and each file must still get its own failure.

Today `terminar` sets the mtime and hands each written copy to the finisher with its descriptor still open. The `escritas_` queue is bounded by count: 64 copies, each an open file. `finalizar` takes up to that many, and `sincronizar_lote` flushes the descriptors. Then each file is closed, moved into place, and every folder gets its own `sincronizar_pasta_aberta`. A card of ten thousand tiny files therefore costs well over a hundred batch flushes, plus a folder flush per folder per batch. The count bound exists only because open files are a scarce resource.

So the first step is to close the file in `terminar` right after the mtime is set, so the flush still carries the time. With no descriptor held, the queue can be bounded by what a flush should cover: bytes, at 256 MiB. Each file counts at least 4096 so that empty files still weigh something. Batches can grow to 4096 copies. Since the finisher no longer holds descriptors, `sincronizar_lote` has to take folder fd and temporary name pairs plus a reference descriptor on the base folder. That lets the system implementation flush the whole file system once when everything shares it, and otherwise flush file by file. Folders get the same treatment through `sincronizar_pastas`, with each folder keeping its own result. I could have kept descriptors open and raised the count, but that trades one limit for another and still never reaches one flush per card.

Closing early means `Escrita` can no longer use `fd >= 0` to say a temporary file exists. I need a `temporario` flag, and every path has to keep it right. `descartar` must remove a closed temporary file, which also covers the mount check failing after the close. The missing-sha case then no longer needs its own `remover_em`. On a failed flush the temporary file stays by design, so the flag is cleared before `descartar`. After `colocar_copia` the file has either moved into place or been removed by the failed move, so the flag is cleared either way. When the copy is moved into the queue, the flag on the moved-from record must be reset so it does not remove anything.

For large files, `gravar` should ask the device to start writing each full piece as it lands, through a new `adiantar_gravacao` that uses `sync_file_range` with write-only semantics. The final flush then finds little left to write. Partial pieces are skipped, because only the tail of a file is small.

Re-reading gets three `conferentes_` threads instead of one, with a deeper lookahead (32 copies, 64 MiB) and a queue of 4096. Both the constructor's cleanup and the destructor must join all three. `antecipar_leitura` now drops the whole file's cache, so `reler` probably passes `true` to `resumo_do_aberto` to skip a second drop. I still need to confirm that the channel supports weighted `enviar`, that the header declares the thread array, and that diary updates tolerate concurrent re-readers. The manifest writer also needs to move to the path-based batch call.

Tests should pin down the following:
- An injected flush failure on one file fails only that copy and leaves its temporary file.
- A discard after close removes the temporary file.
- A folder that cannot be flushed fails exactly its copies.
- Many small files are flushed in far fewer batch calls than before.
- Every copy ends up either verified or failed, with no descriptors leaking.